LinkDirection cannot be exercised on its own today. Delivering frames requires a real TapDevice, so checking that tail drop, random loss, delay and write-error accounting behave correctly means setting up TAP interfaces. The per-direction counters are reachable only by parsing the JSON from statsJson(). I want a LinkDirection that can be driven in a plain unit test. It should hand due frames to any caller-supplied sink, and its counters should be readable directly. The stats JSON output and the pump's behaviour between the two TAP devices must stay exactly as they are.

Right now deliverDue takes a const TapDevice reference and calls writeFrame on it for every slot whose due time is at or before the limit. A true return counts toward framesOut and bytesOut, and a false return bumps writeErrors. That dependency is the only reason linkdirection.cpp includes tapdevice.h and the header forward-declares TapDevice. The counters are ten loose members, m_framesIn through m_maxWaitNs, and statsJson is the only thing that reads them. Since nothing else is public, a test has to parse JSON to ask how many frames were queue-dropped.

To remove the TapDevice dependency I'll have deliverDue take a callable with the same shape as writeFrame: a frame pointer and a length in, a bool out. I'm choosing a std::function alias, LinkDirection::Writer, over a template parameter so deliverDue stays in the .cpp file. I'm also choosing it over an abstract sink interface, which TapDevice would have to inherit and which would pull link concepts into the device class. The per-frame cost of a std::function call should be small next to a write syscall on a TAP device.

The counters move into a plain LinkCounters struct with the same fields, types and default zeros, exposed through a const counters() accessor. I'm leaving m_maxLateNs and the m_late histogram outside the struct. They are lateness measurements and already have percentileLateUs, so the struct holds only event counts and maxima. statsJson has to emit the same keys, in the same order, with the same values. That includes naming the oversize field "oversizeFrames" in JSON and dividing maxWaitNs by 1e6 and the late maximum by 1e3. I'll take a local reference to the struct so the stream expression stays readable.

The other changes follow from this. The header drops the TapDevice forward declaration and includes <functional>. Pump now needs the full LinkDirection type so it can hold two Writer members. Its header therefore includes linkdirection.h instead of forward-declaring the class. The constructor builds m_writeA and m_writeB as lambdas that capture the TapDevice references and call writeFrame. run() passes m_writeB to aToB and m_writeA to bToA, the same pairing it uses today. Building the writers once in the constructor avoids creating a std::function on every loop iteration. The captured references are to the devices Pump already keeps references to, so they probably live at least as long as Pump, but that is worth a look at the call site.

For edge cases, the accept path keeps its order: count framesIn and maxFrame first, then reject frames over MaxFrame as oversize, then tail drop, then loss after the frame has used link time, then overflow if grow fails. Only the storage of the counters changes. A writer that returns false must still consume the slot and count a writeError without touching framesOut or bytesOut. Lateness is still measured against now for both outcomes.

A test can now build a LinkDirection with chosen settings and feed it frames with synthetic timestamps. It can then call deliverDue with a lambda that records frames into a vector. The test should check the following:
- Frames come out in order and only once their due time is at or before the limit.
- bytesOut equals the sum of delivered lengths.
- A frame that does not fit in rate × queue is counted in queueDrops and never delivered.
- Oversize frames bump only framesIn, maxFrame and oversize.
- A writer that fails every other call splits the results between framesOut and writeErrors.
- statsJson still reports the same numbers as counters().